The RAID service has no way to report the core's I/O statistics, so clients cannot show them. Make the service read the statistics report and deliver it to listeners, including over queued cross-thread connections, with empty fields when no report can be had. Also, a newly built service object should start from a freshly read configuration, not from whatever snapshot was last published.

Today the KV_RaidApi constructor just takes KV_SnapshotStore::latest(), so a new object sees whatever snapshot someone else last published, possibly stale. I want every service to begin by calling Refresh(), so it starts fresh. This changes the tests. They publish tables and then build the api, but the refresh would now replace the published tables. So each test builds the api first and publishes afterwards. A per-test init() installs a RecordingPlatform whose canOpen refuses everything, so that first refresh finds no driver. That per-test host replaces the one that AnyEligibleDisk set up locally.

For statistics I add RetrieveIoStats. It takes the current snapshot. If coreCount is positive, it asks KV_BufferPrintApiGetStats on the first core to fill an 8192-byte zeroed buffer. On KV_STS_SUCCESS it parses the text with KV_IoStatsFromReport. It emits StatsRetrieved exactly once in every case, carrying a default KV_IoStats on failure, which the header describes as nine empty texts. Listeners may sit on other threads, so KV_IoStats and RaidDataBundle need metatype registration. A run-once static in KV_RegisterServiceTypes, called from the constructor, does that. Tests should use QSignalSpy to pin one emission per call and check the parsed fields for sample reports.